The `summary --stats` command reports statistics for a logger file's channels, but it cannot report soil water content, even though `export --soil` already converts the raw readings for a chosen soil. To see the range of water content, a user has to export the rows and work it out by hand. I want `summary --stats --soil <name>` (and `--air` alongside it) to add a water-content channel whose minimum and maximum agree with what export produces for the same file and soil. The chosen soil should be named in both the JSON and the human-readable output. Misuse should fail with a clear message.

Today `summary --stats` computes per-channel statistics from the file as read. The soil conversion lives only on the export path, where `--soil` adds a water-content column. A summary that should describe the whole file cannot describe the value users care about most. I want the statistics to gain a trailing `water_content` channel, computed by the same conversion export uses. The alternative is a separate approximation inside summary, and that would slowly drift from export. Reusing the conversion makes "as the export converts it" true by construction.

The soil name needs care. Lookup should accept `sand` as well as `Sand`, and the output should give the canonical name, `Sand`. The soil table quotes its names, so the shown name has to be unquoted. The GUI's water drawing now gets that from a shared `SoilName` helper, and the CLI probably should use it too rather than strip quotes a second time. The human output should carry "soil Sand" next to the channel rows. The JSON should carry a top-level `soil` field.

There are three failure cases:
- An unknown soil such as Clay is a runtime error, status 1, with "Unknown soil: Clay".
- A file from a device type that cannot be calibrated is also status 1, with "This device cannot be calibrated". The test builds one with the third `HourFile` argument set to 205.
- `--soil` without `--stats` is a usage error, status 2, with "--soil and --air go with --stats", because the conversion only feeds the statistics.

The test pins down several things. It writes a three-hour file with raw values 2000, 2000 and 3000. It checks that the last JSON channel is `water_content` with a count of 3. It then runs `export` with the same soil, parses the seventh field of every row into a vector, and compares summary min and max against the export values within 0.05, since the summary may round. The differing raw values also make min strictly below max, which guards against a constant or empty conversion. The test then checks the human output and loops over a small table of error cases, asserting each status and its stderr message. `<algorithm>` is needed for `std::min` and `std::max` over an initializer list.